When the program watches another machine through its scraped metrics, the processor clock it shows is still timed on the local desktop, so the figure is wrong. For a remote machine, show the clock that machine reports, or 0 when it reports none.

Today clsCPUUsage::PerfFreq always times the clock here. It reads the time-stamp counter against the high-resolution counter via os_.perfFrequency and gives 0 without either counter. That is right for the local source. For RemoteSources it measures the desktop instead of the watched host, because the sources interface has no way to return a reported clock. I am adding a virtual on the sources interface that returns std::optional<double>. The default is nullopt, meaning "time it yourself", so the local path in PerfFreq does not change. A remote source always answers with a value, and 0.0 means no figure. This keeps "unknown remote" apart from "measure locally", so a remote machine with no clock metric never falls back to this desktop's speed. I prefer this to a sentinel double because 0 is already a real answer.

RemoteSources looks up each processor in ScrapeFigures. It prefers node_cpu_scaling_frequency_hertz (cpufreq's current clock) over node_cpu_frequency_hertz and divides by 1e6. An index out of range or a missing entry gives 0. Tests should pin down three things: 0 before any clock is scraped, the nominal figure when it is the only one, and the scaling figure winning when both are present. The PerfFreq comment also needs a line about the remote case.